Restoring a song from a saved bank alone loses the selected program: hosts that do this never set the program afterwards, so the instrument comes back on a different patch. The saved bank should remember which program was current and restore it, while banks saved earlier must still load. The host's tempo is sometimes asked for outside processing, when hosts don't fill their time information, so it comes back wrong. Absurdly high sample rates are accepted even though buffers are sized from the rate. Instruments also get no signal when a whole state has been stored, before each parameter is applied.

Today SerializePresets writes only the slots: an initialised flag per slot and, for an initialised slot, its state chunk. UnserializePresets parses every entry, rejects the bank if any bytes follow the last one, and then calls SelectPreset(m_CurrentPreset). The current program therefore comes from whatever the instance already had, never from the bank. I'll append a small trailer after the slots: a u32 tag, then the u32 index of m_CurrentPreset. The tag lets me tell the trailer apart from junk. Old banks still have to load, so an exact end after the slots stays valid and keeps the current preset. Extra bytes are accepted only when they are exactly the tag plus an index below m_Presets.size(), ending at chunk->Size(). If a GetU32 read fails it probably returns a position that doesn't match the size, so the bank is rejected. All of this happens before any slot is touched, so a bad trailer still changes nothing. SelectPreset then uses the parsed index.

HostTempo currently calls HostTempoRaw whenever anyone asks, including the editor. Hosts only fill their time information during processing, so those other calls can return garbage. I'm replacing it with ReadHostTempo, which the VST binding calls at the start of every block and which stores the validated value in m_HostTempo. HostTempo then becomes a plain getter that returns 0.0 before the first block. Tempo-dependent code in the instrument has to cope with that. Its tests must now push a block through processReplacing instead of calling ProcessBlock directly, so that the tempo actually gets read.

SetSampleRate already rejects non-finite and non-positive rates. I'm adding a ceiling of kMaxSampleRate, because buffers are sized from the rate and need a bound the same way the block size has one. In UnserializeParams I'm calling a new ParamsStored hook after every value is set and before the HandleParamChange loop. An instrument can then act once on the complete state instead of seeing it half-applied.

Tests should pin down four things. A saved bank ends in exactly eight trailer bytes, with the tag and an index below the program count. A bank without a trailer loads and keeps the current program. A wrong tag, an out-of-range index or extra bytes return -1 and leave the slots untouched. Rates above the ceiling are ignored.